The top-level assembly that defines `cflor` switches the assembler into `.text` and never switches back. Any code or data the compiler emits after that block in the same translation unit can land in the wrong section. The block should leave the section state as it found it, so it works no matter where it sits in the file.

Right now the file-scope `__asm__` block for `cflor` opens with a bare `.text` directive, then defines the symbol, its body (ending in `flds`, the stack adjust and `ret`) and its `.size`. The compiler does not track section changes made inside a top-level asm statement. It assumes it is still in whatever section it was in before. If the compiler was emitting into `.data`, `.rodata` or a function-specific section when it reached this block, the output that follows goes into `.text`. That is a silent miscompile whose effect depends on the order of definitions, and probably also on optimisation level or on options such as `-ffunction-sections`.

I'll bracket the block with `.pushsection .text` and `.popsection` so the previous section is restored afterwards. I considered `.previous`, but push/pop nests properly and states the intent more clearly. The body of `cflor` stays the same. A test should build this unit, optionally with `-ffunction-sections`, and check that the symbols defined after the block keep their intended sections and that `cflor` still sits in `.text`.